Every page's content stream in our PDFs points to a separate indirect object that holds nothing but its length. Every page pays for that object and its cross-reference entry. The content should state its length directly in its own dictionary, so the extra object goes away and the files get smaller.

Today `makeContent` reads the length's object number from the content's `/Length N 0 R` reference. After the stream it finds that object's body and keeps `lengthAt`/`lengthEnd` as the span of the number. `replaceContent` then writes the repacked size into that separate object. The reference stays, so each page keeps one small object whose only job is to hold a number. The fix is to record where the reference sits instead, from the number up to and including the space, "0" and "R". That span gets overwritten with the literal size. The whole length object, from its "N 0 obj" header through its trailing "endobj", is cut out. Its id is then handed to the page-objects helper through a new `leaveOut`, so the cross-reference table marks it free, just as other left-out objects are already freed. Changing the stored value in place and leaving the reference would be simpler, but it would keep the waste.

For edge cases, a page whose content is not rewritten still goes through the early returns. It keeps the engine's indirect length untouched. Font streams also keep their indirect lengths, because only page content is handled here. The test should count `/Length N 0 R` followed by FlateDecode in the raw bytes and expect fewer than half the page count. It should also check that pdftotext still reads a later page, which confirms the offsets and free entries stay valid.